The outbound upstream connector keeps its own private copy of the outbound connect sequence: start the connect, register the socket with the executor, wait for writability, finish the connect. That duplicates what the network layer already does. The upstream path needs a connected socket without stream options applied, so it cannot use the existing helper. It should share the network layer's sequence so there is one implementation to maintain.

Right now connect_outbound does everything in one coroutine. It calls start_outbound_connect, assigns the fd to a tcp::socket on the given executor and waits for wait_write. Then it calls finish_outbound_connect and finally apply_stream_options. The outbound module's attempt() repeats the first four steps but stops before apply_stream_options. That is probably because connect_upstream has its own handling afterwards, which I'll double-check. So there are two copies of the connect sequence. I'll split the network function. open_outbound will do the sequence up to a finished connect, and connect_outbound will become a thin wrapper that calls it and then applies stream options. The alternative is a flag on connect_outbound to skip the options. Splitting keeps each function's contract clear and leaves the existing signature untouched for current callers.

open_outbound takes the config by const reference. Coroutine parameters that are references are not copied into the frame, so the header has to say that config must outlive the await. connect_outbound still takes config by value, so its own copy covers the inner await. In connect_upstream I'll capture the executor once before the endpoint loop and drop attempt() along with its now-unused includes. Tests should check that a refused connect still surfaces as a "connect" error, that open_outbound returns a socket without stream options applied, and that connect_outbound still fails when apply_stream_options fails.